Node names in a ring come in two forms: short ones kept inside the node and longer ones, past seven bytes, kept in a block of their own. Nothing checks that every form and byte value survives a round trip. That includes the empty name, embedded zero bytes, high bytes, and names that differ only in their last byte. Lookup should work both on a short list and on a long indexed one, and in a cloned ring. Names must be found again exactly and never confused with one another, even as the name copy path changes.

I am changing how a NodeName is copied. The copy constructor used to call Set on the other name's view for every name. It now takes the other's word as it is and re-Sets only when the name is not inline. I am also tidying view() for the inline case. Both paths depend on the tag byte's size bits and on the boundary between the inline and block forms. A mistake there would silently give a wrong or truncated name rather than a crash. So I want a ring-level test that exercises names the way callers use them: IndexOfName, CurrentName, NameAt, FindFirst, LastIndexOfName, and a CloneAs copy, which goes through node copying.

The interesting cases are the boundaries. I pick seven and eight zero bytes on either side of the inline limit, and nine zero bytes as a name that must not be found. I use "1234567" against "12345678" and "12345679", which are two block names differing only in the last byte. I add the empty name, a lone zero byte, "a" followed by a zero, and a high-byte string with a shorter prefix ("\xC0\xE1") that must miss. For the byte coverage I add every single byte from 1 to 255, giving every inline length-one tag. I also add an eight-byte name of seven 'x' plus each byte 0 to 255 in the block form.

The ring walks a short list but goes through an index on a long one, so I run the same checks twice. The first run uses only the first ten hand-picked names. The second uses all of them, 521 in total, so both lookup paths see the same names. Every name is distinct, so each must map back to its own position from both ends. IndexOfName should also leave the ring current on it, so CurrentName matches. The cloned ring must report the same names at the same positions, which is what pins the new copy constructor down. The file also needs the memory header for the unique_ptr the clone returns.